The MAT matrix operations store infinities or NaNs without complaint when element arithmetic on finite values overflows. Two-number operators, list functions and the calculator are being made to raise the math (range) error in that case. Matrix element arithmetic should fail with that same error, so results stay consistent and bad values are not silently written into arrays.

Today MatrixOp computes the result into the temporary t and then copies every element into the target via s.SetDouble. Nothing checks the values, so an overflowing sum or product of large finite elements lands in the array as an infinity or NaN. The scalar operators are getting a rule: a non-finite result from finite inputs throws EMathError with LoadStr(kStrRangeError). A non-finite input is allowed to pass through. I want the matrix path to follow the same rule. It should check once, after the switch and before anything is written back. That way a failing operation leaves the target unchanged, which matters because the target may also be an operand.

I will only check when sub is 4 or more. I take those to be the arithmetic subcodes; that still needs a look against the opcode table. A check per element inside each case would be scattered. Instead I scan t, and only when it holds a non-finite value do I confirm that scalar, y and (when MatHasSecondOperand(sub)) z are all finite. Inputs that already hold infinities or NaNs then still pass through. Tests should cover two things. An element-wise overflow of finite matrices must raise the range error and leave the target untouched. An operand that already holds an infinity must still complete.